The parsed CLI structs mirror the command layer field by field. CompareRuns carries seven loose gate fields, Optimize carries six loose argument fields, and Cli carries the output paths and fail-on thresholds as separate members. The dispatcher then copies these back into the structures the commands really take. Each new gate or option has to be added in two places and kept in order by hand, and a slip there goes unnoticed. Parsing should yield the structures the commands consume directly, so the dispatcher just passes them through. User-visible behaviour should stay as it is.

Today extract_compare_runs fills seven fail_if_* members on CompareRuns one by one. The dispatcher has a helper, compare_gates, that copies those seven back into a CompareGates in positional order. Optimize is the same: extract_command builds it from path, queries, chunk_sizes, chunk_overlaps, top_n and write_config, and the Optimize handler rebuilds a commands::OptimizeArgs from the same six fields. Cli has the same pattern too. It stores artifacts_dir, json_out, html_out, fail_on_dominant, fail_on_weak and fail_on_no_match flat, and run() puts them back into an OutputOptions and a FailOnFlags.

The cause is that the cli structs were defined independently of the types the commands accept, so every boundary crossing is a hand-written mapping. Aggregate initialisation by position makes this fragile. FailOnFlags, for example, orders its fields weak, no_match, dominant, while Cli listed dominant first. A reorder would compile silently whenever the types line up.

I could keep the flat fields and only tidy the conversion helpers, but that keeps the duplication. Instead I embed the command-side types in the cli structs: CompareRuns gets a gates member of type CompareGates, Optimize gets an args member holding an OptimizeArgs plus its json flag, and Cli gets output (OutputOptions) and fail_on (FailOnFlags). The extraction code then fills those directly. The dispatcher passes c.gates, c.args, cli.output and cli.fail_on straight through, and compare_gates goes away. The cli headers need to include the command-layer headers that define these types, and any other reader of the old flat names needs a look. Likely places are effective_config, or anything else touching cli.artifacts_dir and similar members.

There are a few edge cases. OutputOptions has a fourth member that run() used to set to false. It is probably the json toggle, which handlers overwrite per command through output.json = c.json. Extraction must keep initialising it to false. FailOnFlags has to be built in its own field order (weak, no_match, dominant), not in the old Cli order. The Dispatcher holds output by reference and mutates output.json. Passing cli.output means the mutation now lands on the Cli object rather than a local copy. That is harmless in run(), but it requires cli to be non-const there. check_fail_on_dominant now reads cli.fail_on.fail_on_dominant, and the artifacts directory creation reads cli.output.artifacts_dir.

Tests should pin down three things. Each compare-runs gate flag, including the optional dominant-rate threshold, should land in the matching CompareGates field. Optimize arguments should arrive in the right OptimizeArgs slots, especially the two List fields chunk_sizes and chunk_overlaps, which could be swapped without a type error. The global fail-on and output flags should map to the right members, with fail_on_weak and fail_on_no_match kept distinct.